The de-interleaving step gathers one column at a time from the input, walking the rows backwards and pulling one byte per row at a stride equal to the interleave factor. For wide or large inputs this touches the whole input once per column, and it is the slow part. We want the gather to work on a rectangle of rows and columns at once, with faster code paths for common factors picked at run time. Every path must give exactly the same bytes as the simple definition, including at the ends of the input and at awkward tile sizes.

Today the test covers `gatherReversed(input, factor, column, rowBegin, rowEnd, out)`. It takes one column, reads rows `rowEnd-1` down to `rowBegin` at stride `factor`, and writes them next to each other. The test checks this against the definition for a set of factors and row ranges, and it checks that the byte just past the written piece is left as 0xAA. Each call brings in one cache line per row to use a single byte of it. So a factor-wide input is read from memory about `factor` times.

I plan to change the unit of work to a tile: a row range and a column range. It gets written into a staging buffer where each column occupies its own run of `stride` bytes, rows reversed. I also want several kernels behind one entry point: a plain loop, an unrolled one for small factors, and vector variants (two streams, byte reversal, byte shuffle) that only suit particular factors. Simply unrolling the current per-column function would not fix the repeated passes over memory, because the waste comes from the column-at-a-time shape itself. That is why the tile is the interface. The kernel is passed in explicitly, and `automaticKernel(factor)` gives the run-time pick. Each kernel can then be forced in tests no matter what the machine would choose, and `kernelRuns` reports whether a kernel can handle a given factor here.

The vector kernels work in steps of 8 and 16 rows and blocks of 16 columns. So the risky spots are the remainders. A tile height one short of a step, one past it, or an odd leftover all need a case, and widths need the same around 16. A block's loads near the last row can run past the end of the input. For that reason `gatherTile` also receives the row `count`, so a kernel can fall back near the end. Tiles therefore go at the start, at the very end, and in the middle of the input. There is also one full tile covering every row and column. Column ranges include the full width, a single column, the last up-to-17 columns, and up to 16 columns from the middle. For small factors some of these clamp to zero or collapse, which is fine. Heights larger than `count` get skipped, so at factor 1000 only single-row tiles and the one full six-row tile are tested.

The old after-the-piece check still has to live on in some form. I give the staging buffer a stride of `height + 5` and fill it with 0xAA. Then the expected buffer holds the definition's bytes in each column's first `height` slots and 0xAA everywhere else. Comparing the whole buffer catches any kernel that writes past its column or into the gap.

The test also needs to prove the kernels actually ran, because a skipped loop is worthless. I count runs and require at least 17 + 8 + 6: the plain kernel for all 17 factors, the unrolled one for factors 1 through 8, and at least six more from the vector kernels. A second test checks that the automatic choice runs for a spread of factors. It also checks that each specialised kernel turns down factors outside its range: reverse bytes at 2, two streams at 3, unrolled at 9, byte shuffle at 2 and 9.

Beyond this test, every caller of `gatherReversed` must move to `gatherTile` with a `Tile` and a stride. The tile-shape chooser probably needs a look so that its shapes fit the staging layout. The `ChooseTileShape` test stays as it is.